Changing a measure's time signature leaves the column's own items behind. These are the jump marks, barlines, tempo marks and MIDI events that sit on the column rather than in a part. When a measure is shortened, a repeat-end or section barline at the old end now falls past the measure and is effectively lost, and tempo marks past the cut linger. When a measure is lengthened, an end barline stays at the old end and sits in the middle.

A meter change should keep the measure-closing marks at its end and drop what no longer fits. It must also undo cleanly.

Today SetMeasureProperties sets Meter, SystemBreak and PageBreak on the column's fields. When the length changes, it walks every part's measure at that index and cuts or lengthens it. That handles part items, and the D.S. already test-placed in a part measure gets pulled to 384. The column's own Items list is never looked at. So a RepeatClose on the column at 512 stays at 512 when the measure becomes 3/4. The repeat ends up outside the measure, which amounts to losing it with the meter change.

I'll add a small pass over the column, run just before the per-part loop and under the same condition: oldLength is known and the length differs. I iterate over a copy of the items because deleting an item may unlink it from the list.

The rules for which items count as end marks:
- Anything KeptAtEnd (segno, coda, D.C., D.S.) counts.
- Barlines from RepeatClose through CompositionEnd count. I use a range check and assume those kinds are contiguous, which is worth confirming.

When shortening, end marks at or past the new end move to it. Other items there are deleted if DroppedBeyondEnd allows it; that covers the tempo marks. When lengthening, only end marks sitting exactly at oldLength move to newLength. Marks strictly inside the measure are left alone.

I'm reusing KeptAtEnd, DroppedBeyondEnd and SetItemTime rather than adding parallel logic. That keeps column and part behaviour consistent. Undo probably still works because the whole step is recorded, but the test must check it.

The tests should cover these cases:
- The 4/4 to 3/4 case with a column D.S. at 448, a tempo at 400 and a RepeatClose at 512. Expect the D.S. and the repeat at 384, and the tempo gone.
- 3/4 to 4/4 with a repeat at 384 moving to 512.
- Both cases round-tripping through ExpectUndoRedo.